When the validator a command is meant for goes silent for a moment (a cable glitch that starts just as the command begins changing it and ends by the monitor's next poll), the window should refuse only that command. It should say why, naming the serial and stating that nothing more was sent. Once the window has read the validator again, the same command should reach it normally. The twin-swap refusal is covered, but this harmless case is not. A refusal must not stop commands to the right unit.

The UnitSwap tests already cover the hostile case. A twin put in as the command is given gets nothing, and a command asked for with another validator on the line sends it nothing. The same check also fires when the intended validator simply stops answering. What I still need to confirm is that this refusal is contained. After it, the window has to return to its normal state: no command running, Write enabled again, and the next command sent without a leftover refusal or a question. If that recovery breaks, a brief glitch would effectively lock the user out of a validator that is still there.

I'll use the simulator's SilenceAtChange(1, kSimplePoll). It mutes the unit from the command's first change until the monitor's next simple poll, code 254, which models the benign glitch exactly. I want two cases, Reset as a window command and "counters stored" on the Test page as a page command. They probably take different paths to the check, and the comment notes that the Test page's other changes share the page path. Each glitch waits out four reply time-outs, so more cases would only slow the suite.

For each case, the test should first expect the exact refusal text, "The command was stopped part way…" with serial A. It should then wait until CommandRunning is false and Write is enabled, as the sign that A was read again. After clearing the boxes, it repeats the command and expects exactly one more changing request, with no message at all. It finishes by waiting for Write to be enabled once more before the next case. One request, not zero and not two, shows the command reached A and was not retried.